The error-category tests and one host source file include the TLS header even though all they need from it is the key-file error, `hart::tls::KeyError`. Code that only reports a bad key file should not pull in the whole TLS layer. Each file should include the header that actually declares what it uses.

These files, and the core error header, also do not match the project's formatting rules: include order, alignment in the expected-status table, and a few lines past the column limit. They should pass the formatter cleanly, with no change to behaviour or to any expected message text.

The error-category test checks two things. A table maps each `ErrorCategory` to its exit status and HTTP status. A list of throwing lambdas checks each exception's report on stderr. One of those lambdas throws `hart::tls::KeyError` for an empty `--psk-key-file`, and that is the only reason the test includes "hart/tls.h". Another file in the host, probably the one that turns exceptions into categories, includes the same header for the same reason.

The key-file errors are probably declared in "hart/key_files.h", alongside the code that reads PSK key files. The header that defines the TLS session is only a transitive route to them. I will switch both files to include "hart/key_files.h" directly. I am not changing the namespace or spelling of `hart::tls::KeyError`, because the test still names it that way. Before I rely on it, I still need to check that "hart/key_files.h" really declares `KeyError` and that neither file uses anything else from the TLS header. If either file does, dropping the include would break the build rather than just tidy it. The new include goes in sorted position, between the HART-IP client and serial headers.

The other option is to keep "hart/tls.h" and rely on it including the key-file header. That would keep the dependency on TLS, so a test of error reporting would need the TLS layer just to compile. Including the declaring header makes the dependency honest.

While I am in these files, I will run the formatter over them, since they do not match it.
- In the error-category test, the status table's column alignment is off by one. `{ErrorCategory::RequestFailed, 2, 500}` is the widest entry and sets the alignment, so the other rows need one more space of padding.
- The "request" row's lambda is split over several lines, but it fits more compactly.
- The expected "host call" message and the serial-port `EXPECT_EQ` both run past the column limit and need wrapping.
- In the core error header, `<exception>` sits out of alphabetical order, and the `Error` constructor needs its initializer list on a continuation line.

The edge case with wrapping is the expected message strings. Splitting a literal into adjacent pieces must leave the concatenated text byte-for-byte identical, including the trailing "X\n". The status numbers must also stay exactly as they are: 1, 2, 3, 4 and 70 for exit statuses, and 400 through 503 for HTTP. The `ASSERT_EQ` against `std::size(host::kErrorTable)` must stay too. All of this is whitespace and include hygiene, so no new test is needed. What matters is that the existing suite still compiles without the TLS header and still passes unchanged. That includes `ServeDeviceThatCannotStartSaysWhyWithItsStatus`, whose expected serial-port message must still read in full as "ddhost: cannot open the serial port /nonexistent/ttyUSB7: No such file or directory\n".

Other files that include "hart/tls.h" only for `KeyError` probably deserve the same treatment, so I should search for them. I will keep this change limited to the files whose includes or formatting need it.